Each benchmark program that drives Qt widgets has its own copy of a small helper. The helper creates the application object, because the benchmark library owns main(), and it falls back to the offscreen platform when no platform is set. The controls, autofan and monitoring benchmarks carry near-identical copies that differ only in the program name. We want a single shared way to get that application, so that a fix or tweak lands everywhere at once.

Right now the strip chart benchmark defines EnsureApplication in an anonymous namespace. It keeps a static argc of 1 and a static argv holding "bench_controls". It returns early if QApplication::instance() already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it leaks a new QApplication. PaintFullChart, PaintXYCurves and AppendToFullChart each call it first. The autofan and monitoring benchmarks have the same body with a different name string. Nothing is wrong with the behaviour. The problem is the triplication: the offscreen default, the early return and the static argv lifetime all have to stay in step by hand.

I'm moving the helper into a shared support header, BenchSupport::EnsureApplication, which takes the program name as its only argument. Each call site passes the name its old copy used, so "bench_controls" stays "bench_controls". I'm not putting QApplication setup into a custom main(), because the benchmark library owns main(), and that is why the lazy helper exists at all. The file no longer needs to include <QApplication> itself.

One edge case is the argv lifetime. QApplication keeps references to argc and argv, so the shared version has to copy the name into storage that outlives the call. Pointing at the caller's temporary string is not enough. The shared version also has to keep the instance() check, so repeated calls across benchmarks in one process stay harmless. The build files probably need the support source or include path added for all three benchmark targets. I don't expect new tests. What to check is that each benchmark binary still builds and runs headless with QT_QPA_PLATFORM unset.